The month-choice helpers, FillMonthCombo and SelectedMonth, sit beside the administrator, employee and salesman helpers instead of next to the year-choice helpers they go with. Year and month pickers should live together so any dialog's condition row can share them, with month labels translatable.

Today FillMonthCombo and SelectedMonth are declared in the header that also holds IsAdministrator, FillEmployeeChoice and FillSalesmanChoice. Meanwhile FillYearCombo and SelectedYear live in YearList. YearChartForm also builds its own month list with a literal "%1月" and an optional "所有月份" entry. I am moving that form onto a shared condition row that offers Year, Month and MonthOrAll choices. Keeping the month helpers in the unrelated header would force that code to pull in user and employee helpers just to fill a month list. Instead I move them into YearList. I also route the label through QCoreApplication::translate with the "YearList" context, because this file has no QObject to call tr on.

The behaviour stays as documented. There are twelve items, each carrying its month number. A month outside 1..12 falls back to the first entry, and SelectedMonth returns 1 when nothing carries data. The old declaration goes, and its definition in the other source file must be removed as well. Every caller then needs to include YearList.h, and I still have to check which files those are. The "all months" entry is probably added by the condition row rather than here. A test should pin three things: the twelve labels and their data, index 0 for an out-of-range month such as 0, and 1 returned from an empty combo.